The chart code sizes its traces and off-range arrow markers by a "trace slots" count, which hides the fact that the limit is really the number of channels the recorder has. One name that says it is the recorder's channel count should be used for this limit everywhere. Separately, parts of the main window's code have drifted from the project's formatting and should be brought back in line with it.

Today the main window uses kTraceSlots as its channel limit. `finishChartReplay` loops up to it to call `placeOffRangeMarker` for each channel once a replay ends, `offRangeMarkers_` is an array of that size, and the chart code clamps `tracedChannels` and clears off-range marks with it. The window chart's `offRange_` array uses it too. The loops and the arrays they index must agree. If one place changes and another does not, a loop could run past an array or leave a marker unplaced, so I switch every use of the limit to the recorder-channel name at once: the replay loop here, `layoutChart`, `buildControls`, the header arrays, the chart helpers and the `PlotSample` comment. I expect behaviour to stay the same, but whether the new count equals the old one still needs a check. A test should pin down that after a replay every channel up to the limit gets its marker placed, and that the chart draws no more channels than that limit.

The rest of this file is layout only. The `onSave` ternary that builds the path to the data folder's "Untitled" and the `QProgressDialog` construction in `replayNextSlice` are reflowed to the formatter's wider lines. Nothing there changes what the code does.